The simulator behaves like an ideal line, and real hardware does not. Every reply byte reaches the PC the moment it leaves the wire. The module answers ":" with the bare HW/FW text, although modules in the field append a serial number. Nothing models a slow first answer after power-up or a stall in the middle of a long reply. Bugs that only show up with a real USB converter or a real module therefore stay hidden. The txsim command line should let me set the converter's latency, the module's think time, a late first answer and a pause mid-reply. It should default to the realistic hello.

Today the txsim front sets `hello` to "plain" by default and maps it to `HelloStyle::Plain`. It has no options for timing, so `options.sim.timing` keeps whatever `SimTiming` defaults to. The engine now models the FT232R converter through `SimLine`. It adds `lateFirstMs`, `pauseMs` and `pauseOn` to `SimTiming`, and the module default becomes `Suffixed`. The front has to expose these settings, or nobody can reach them from the command line.

I bind `--latency` straight to `options.sim.line.latencyMs` and limit it with `CLI::Range(0, 255)`. The help text explains the packets of 62 bytes and notes that 0 gives an ideal line. `--think` binds to `timing.commandMs` and `--late-first` to `timing.lateFirstMs`. I keep a reference `timing` to `options.sim.timing` so these stay short. The hello default string changes to "suffixed" so it matches the module default, and the help text says so. Otherwise the CLI would silently override the new default back to plain.

`--pause` takes two values, "MS[:COMMAND]". One CLI11 option with a typed pair would make the command optional in an awkward way, so I read it as a plain string and parse it after `CLI11_PARSE`. I split it at the first colon and read the number with `std::from_chars` into `timing.pauseMs`. The parse must use the whole number part, so "12x" or an empty number is rejected with a message and exit code 2. When a colon is present, the rest goes into `pauseOn`. "MS:" leaves `pauseOn` empty, which the engine treats as pausing every reply. That is a useful reading rather than an error. Without a colon, `pauseOn` keeps its "READ" default. A negative number fails because `pauseMs` is unsigned. This needs `<charconv>`.

Tests should pin the parsing of `--pause`: "30" gives pause 30 on READ, "30:FWRD" gives pause 30 on FWRD, and "30:" gives pause 30 on every reply. "abc", "30x" and ":READ" should each exit with 2. A test should also check that `--latency 0` gives byte-exact timing and that the default hello is now suffixed. Existing tests that pin exact byte times probably need `idealLine`, and the help or docs for txsim still need a look.